The per-record fast commit path in PackWriter is a hot loop, yet on every record it re-asks the current block for its data pointer and capacity. Records written while the fast path is verified should skip that repeated lookup, with output byte-for-byte unchanged.

Right now CommitFast calls blk_->Capacity() and blk_->Data() for each record. It checks whether used_ plus the record length exceeds capacity, and if so returns false so that Store starts a new block. Otherwise it copies the bytes at Data() + used_. Those calls probably go through an indirection that the compiler cannot hoist out of the sample loop. Meanwhile the block cannot change while verified_ holds a type code, because every other writer step resets verified_ to -1. So the verification step is the natural place to capture the block's data pointer and room, in two new members, fast_data_ and fast_capacity_. Caching them lazily inside CommitFast would add a branch, and that is the cost I am trying to remove.

The invariant to keep is that any path that swaps, flushes or grows blk_ also drops verified_. That is probably true already, but it still needs a look. A test should fill a block exactly to capacity and then write one more record. It should also check that a block change followed by re-verification writes into the new block.